Letter case is folded differently depending on where file names are compared. The publisher's name checks, the updater's wildcard masks and its detection of duplicate targets each use their own folding. So a release can pass the publisher's checks and then behave differently in the updater. Names should be compared by one case rule everywhere.

Today FileNameCaseKey lives in publish and has two platform versions. On Windows it calls LCMapStringEx with the invariant upper case. On POSIX it applies towupper_l under a C.UTF-8 locale, and falls back to towupper if that locale cannot be created. Meanwhile the archive side folds only ASCII and Latin-1 in its wildcard FoldCase, and only ASCII in TargetKey. One name can therefore get different keys in different places, and on POSIX the result depends on which locale is available. Instead of patching each copy, I move the key into the archive library as a single header, archive/file_name_case.h, and let publish depend on it.

In this file, FileNameProblem just switches to archive::FileNameCaseKey for the checks against kArchiveFileName and kUpdaterFileName. The release scan's byCaseKey grouping needs the same switch, and the old publish declaration and both platform definitions go away. Tests should pin down that the key folds letters beyond Latin-1. They should also check that a differently cased archive or updater name is still rejected, and that the fold does not depend on the machine's locale.